Queued viewports do nothing in the renderer's update today. No view of the viewport's scene is prepared, the number of views reported is always zero, and nothing can be learned about what a camera would see. Each update should prepare one view for every live queued viewport. A scene's octree should be updated only once per frame, even when several viewports show that scene. The renderer should let callers reach the prepared views and read per-frame counts of visible geometries, lights, occluders and shadow maps, either for the first view or summed over all views. Profilers and tests depend on these numbers.

At present the renderer keeps a plain `numViews_` counter. `Update` sets it to zero and then walks the queued viewports, skipping any whose surface or viewport has expired. Beyond that it does nothing, and a comment says view preparation will join later. `Render` checks `numViews_` and, when it is zero, clears the back buffer to the fog colour. So `GetNumViews` is always zero, and nothing that is frame-specific can be asked about a view.

I will replace the counter with `views_`, a list of `WeakPtr<View>`, and have `GetNumViews` return its size, so the count can never drift from what was actually prepared. The references are weak because each viewport owns its view through `AllocateView`/`GetView` and reuses it frame after frame. The renderer only records which views it prepared and in what order. `Update` clears the list before checking for usable graphics, so a frame without a device reports no leftover views. A view goes on the list only after `Define` succeeds. A view whose viewport has no scene is still listed, but it does not get an update. During the update I hold the viewport and the view in `SharedPtr`s, because event handlers may drop the viewport while the queue is being walked.

Several viewports can share one scene. Its octree should be updated once, using the first viewport's camera and rect size, or the graphics size when the rect is empty. I could put a frame stamp inside `Octree`, but a renderer-side `HashSet<Octree*> updatedOctrees_` keeps the bookkeeping where the frame lives and leaves `Octree` untouched. The set is cleared in each update once usable graphics are found, before any viewport is walked, so its pointers are only compared within a single frame.

For statistics I add `GetView(index)`, which returns null when the index is out of range or the view has expired. I also add `GetNumGeometries`, `GetNumLights`, `GetNumOccluders` and `GetNumShadowMaps`, each with an `allViews` flag. Without the flag they look only at the first view, and with no views they give zero. Expired entries must be skipped rather than dereferenced. Views and batches also need renderer services, so `ChooseBatchShaders` and `ScissorToLight` become public. Until shaders are picked from pass variations, batches carry none and draw nothing. The header needs `HashSet.h` and forward declarations for `Octree`, `View` and `Batch`, the last as a struct. `Render` no longer gates on the view count. It clears on every frame until views render their own paths.

Tests should check several things. `GetNumViews` should match the number of viewports whose view `Define` accepted, and should drop to zero when graphics are unusable. `GetView` should return null past the end. Two viewports on one scene should trigger exactly one octree update per frame. The counts with `allViews` should equal the sum over all views, and without it should equal the first view's count.